The import window's encoding menu has no Windows-1252, ISO-8859-1 or ISO-8859-15, even though the decoder already handles them for the command-line tool. Under Automatic, a file that isn't UTF-8 is read silently as Mac OS Roman. Most such files come from Windows, so accented letters and the euro sign come out wrong and nothing explains why. The three encodings should be choosable in the menu. When automatic reading falls back to Mac OS Roman, the user should be told, and offered a one-click re-read as Windows-1252.

The encoding menu is built from kEncodingItems, a fixed array of ten title/encoding pairs, and encoding() indexes into it by the combo box position. TextEncoding already has Windows1252, Iso88591 and Iso885915, and its comment says they were kept out of the window's menu on purpose. The import flow calls session.load with whatever the dialog returns and never learns which encoding actually decoded the bytes. Because of that it cannot tell the user that Automatic fell back to Mac OS Roman.

I'll put the three encodings into the array between UTF-32 and Mac OS Roman and raise its size to thirteen. Each gets a QT_TRANSLATE_NOOP title like the other entries. The import flow needs the translated title of Windows-1252 for the notice text and its button. It should take that title from the same table rather than spelling the string out a second time, so I'll add a static encodingTitle(TextEncoding) that scans the table and returns tr(title). For an encoding missing from the table it returns an empty string. In the flow, I'll read through autoReadFromFile with a decodedAs out-parameter and then pass the text to loadText. When the user chose Automatic and decodedAs is MacOSRoman, the settings dialog shows the notice. Its button reloads as Windows-1252 in the background and runs prepareMapping again. The enum comment and the autoReadFromFile signature in the decoder header need updating too.

The test should pin down several cases. Windows-1252 bytes read under Automatic show Mac OS Roman values plus the fallback notice, and show the correct values after the button is pressed. Choosing Windows-1252, ISO-8859-1 or ISO-8859-15 decodes directly with no notice; the byte 0xA4 separates the last two. UTF-16 Little Endian without a mark still works, and valid UTF-8 under Automatic raises no notice. It should also check the full list of items in the menu.